The conversion table screen needs several behaviours to hold, and each needs a test. When the instrument reports an entry count larger than the table, the dialog should show that count as it is, marked red, and refuse OK with the usual table message, without reading past the table or sending anything. Editing one level of a row must write only that level, leaving the other exactly as the instrument gave it, even off the grid's step. A list row whose cells would not read back into the same cells must be detectable before export. Cell rules need their edge values pinned.

The rule table in CellEdits already covers most of the per-cell judgement: levels out of range, non-numeric second levels, ratios rounded to the nearest step, and factors above the limit refused. A few edges are missing. There is no case for a non-numeric first level, which should be refused the same way as the empty first level, with "*****" in the expected column. There is no case for a second level refused against the first when the numbers are close, where 1100 would have passed the ratio. On the factor side, only 25.01 is refused above the limit. The accepted upper bound 25, which should be shown as "25.00", and a value below the smallest step, 0.005, are not covered. I am adding those rows so the bounds hold from both sides.

The export is the less obvious part. A list row is written as delimited text. A cell holding a tab, or a number written with a decimal comma such as "1,00" or "2,5", would probably split or land in a different cell when read back. A long name like "AB,CD" is treated as reading back in the cases I am writing. Rather than let the export write a file the import would misread, I want ConversionListFile to answer two questions: whether a Row reads back as it is (ReadsBack), and which cell is the first that would not (FirstCellNotReadBack, which gives -1 when none fails). The second gives the caller a position it can report. An all-empty row has to count as reading back. The test checks the comma-decimal cases in the factor column and in the level column, where the index is 4, the tab case, and the clean cases.

In the dialog, the count box is taken from LN_. If the instrument holds 45, the dialog could clamp the count, or index rows past the table when it builds or sends the levels. Clamping would hide what the instrument actually says. Reading past the table is worse. So the box should show "45" as given, style itself red (I check that the stylesheet is non-empty rather than pin a colour), and cmdOK_Click should raise message 8056 with "Pre-Defined Conversion Table" and leave every change flag clear. The dialog should not try to fix the count itself.

The level write is the quieter bug. A row carries two levels, shown rounded to the grid's step. If the OK path rewrites a row from its displayed cells whenever either cell changed, the untouched level comes back rounded. For example, 1456.5 would come back as 1457. The existing test already says untouched rows stay as given. The new one extends that to the untouched half of an edited row, in both the pre-defined grid and the user grid at kUserLaBase. Row 4's first level, row 5's second level, and the user row's first level are edited. Each partner must keep its exact .5 value, compared with float equality on purpose.

I am also pinning the header text "Ratio" in the ratio column of vfgPreConv. Both the layout and the tests depend on that column index, and a shifted header would go unnoticed otherwise.

Outside this file, the export and dialog code have to provide the new list-file checks, the red count, the refusal, and the per-level change tracking. The test file also needs the list-file header included. The companion tests in the other files, for copies, names grid numbering, and file-dialog filters, move along the same lines but need no change here.